The main window class carries all the image-list, toolbar-picture, arrow-bitmap and cursor handling: loading, lazy decoding and lookup. That makes it large and tangled. The image handling should live in its own component, and every caller, including the view tabs, should reach images through it.

Today TF_Main declares loadBMPFunc, ImageList, buildToolbarImages, followToolImages, the cursor and small-arrow accessors, and the state behind them: imageLists_, pendingStrips_, decodingStrips_, screenCursors_ and the pending flags. I am moving all of that into a separate object, declared in tool_images.h, which the window exposes through ToolImages(). The same state then drops out of TF_Main's header. I considered keeping thin forwarding methods on TF_Main, but that would leave two ways in and hide which object owns the lists. Having callers write w_.ToolImages().loadBMPFunc is explicit.

In this file the close-button LoadBMPFunc lambda and the tab-icon lookup in drawTabBar just switch to the new accessor. They keep the same sizes and indexes, and the same fallback when a load fails. Other callers need the same switch: the folder and file pair menus, the context menus, paneButton, applyColorScheme and updateControls, plus the tests. The existing tests that call loadBMPFunc(48, 6) and fill ImageList(32) should keep passing once they go through the accessor. That shows the lazy decoding still works after the move.